The pre-parse check rejects JSON whose number digit runs are too long for JUCE's parser, but it treats every run the same way. The parser collects exponent digits in an int without checking for overflow, so an exponent with 10 to 18 digits still gets through the check and can overflow. Text with an exponent too long to fit an int should be rejected before parsing, the same way overlong mantissas already are.

Right now holdsTooLongNumber walks every byte outside strings through forEachByteOutsideStrings. It keeps a count of consecutive digits and stops once that count goes past maxDigits, which is 18. The comment above that constant already says the exponent goes into an int, but the code applies the 64-bit bound to every run. An int can hold any 9-digit value, not any 18-digit one, so the exponent needs its own, smaller limit: a new maxExponentDigits of 9. I also reword the comment so it says "18 and 9 digits always fit."

To pick the limit, I have to know whether the current run is an exponent. I track the previous byte. A non-digit resets the run, and it marks the next run as an exponent when that byte is 'e' or 'E', or when it is a sign that directly follows 'e' or 'E'. Any other non-digit clears the mark. That covers "1e", "1E+", and "1e-" followed by digits. A sign not preceded by e counts as an ordinary run again, and so does a "-" in "1-2", since the previous byte there is a digit. A stray "e" outside a number, such as in the word "true" followed by digits, would get the stricter limit. That is acceptable, because it only rejects text the parser would reject anyway. The return value now comes from a tooLong flag, not from the final run. The callback returns false once the limit is broken, and the flag keeps that result after the walk ends.

Tests should check that "1e123456789" is accepted and "1e1234567890" is rejected, with the same pair for "E", "e+", and "e-". They should check that an 18-digit mantissa still passes while 19 digits fail, and that a long digit run inside a string is ignored.